Uninstall still deletes the installed program by calling the POSIX unlink directly and pulls in unistd.h for that one call. Other parts of the launcher are moving file removal onto a shared platform helper. Uninstall should do the same, so deletion behaves consistently everywhere.

RemoveInstallation takes everything after the first three characters of the command line ("-u ") as the installed path, spaces and all. If that path is non-empty and FileExists reports it, it is unlinked directly. The code then trashes the res folder next to it when the path contains a slash. The unlink result is ignored, and unlink is the only reason this file includes unistd.h. The install and update-log code are replacing unlink with RemoveFile at the same time, so uninstall should not be the one place with a bare call.

I am swapping the call for RemoveFile(installed) and dropping the unistd.h include. The update log gets RemoveFile by adding platform/folders.h, so it probably lives there, and that header is already included here. I still need to confirm that, along with whether RemoveFile returns anything worth checking. Like the unlink result today, its outcome goes unused, and the following steps run regardless.

A test should cover three cases. An installed path containing spaces is removed and its res folder trashed. A missing file causes no error. A command line of three characters or fewer leaves the file alone.